The fuzz driver's held-input check reports false failures about buttons left down. When another program's button message gets mixed into the user's presses, it can take over the hooks' single pending function and release action. We want those runs to stop being reported as hook bugs, while key checks still run on every call. A count of how often buttons were actually judged should show how much coverage is left.

Right now AfterCall runs CheckHeldInput after every call, and it judges both keys and buttons against what the user holds. ChaosMouseProc feeds the mouse proc random messages that claim to come from "program". Some of these are button messages, or carry the MARK_WHEEL mark in the high word of dwExtraInfo. The hooks keep only one pending function and one release action. So a foreign press mixed into the user's press can take that slot, and a button is then legitimately left down. The checker flags this even though the hooks behaved correctly.

I'll keep a driver flag, foreignButtons_. ChaosMouseProc sets it when it sends such a message with a structure and code >= 0. Step clears it once the user holds nothing and the queue is empty. CheckHeldInput gets a judgeButtons parameter: it always checks keys, and skips the button part when the flag is set. I'm not dropping the button check entirely, because that would lose real coverage. A new counter, buttonsJudged, records how many calls were still judged. A test should confirm that counter stays well above zero and that a key left down is still caught.